When saving edited cells in the browse view, the user is not told which edits were lost or left unsaved. If another window changed a cell first, an alert appears but does not name the cells whose typing was replaced. If the file stops accepting writes, the unsaved edits stay on screen with no list of them. Worse, if both happen in one save, only the "changed elsewhere" alert appears and the write failure is never reported. One alert should report what happened and name the affected cells by column name and row, so the user knows what to retype.

Today saveEdits walks unsavedEdits_ in order and calls model_->saveCellText for each. A failed outcome records the error and breaks, leaving that edit and every later one in the map. A changedElsewhere outcome sets a bool and keeps the last error, and the edit is erased. After the loop, a refusal reloads the collection view, reports the refusal and returns. So when a refusal and a failure both occur, the failure is silently dropped. Neither alert says which cells were involved.

I'll record the refused positions in a vector instead of a bool. When there is a failure, whatever is still in unsavedEdits_ is the waiting set. I'll then build one detail string. With a failure it lists the cells still shown as typed, plus a second line for refused cells if there were any. With only refusals it lists those cells. reportStoreError gets the failure if there is one, otherwise the refusal, plus the detail. That means the model's reportStoreError needs to accept a detail argument, which I still need to check and extend. reloadData stays tied to refusal only, since after a failure the waiting edits must keep showing what was typed.

Naming cells goes in a const helper, describeCells, declared in the header. It looks up the column's name in columns_ by num() and quotes it with curly quotes. If no column matches, it falls back to "column" with colNum + 1. Each entry reads "… in row …" using rowNum. A long list would swamp the alert, so only the first five cells are named, followed by "and N more". All fragments except the quotes and separators go through tr and formatText so they stay translatable.

Tests should cover a refusal only, a failure only, and both in one save. The combined case must now report the failure's error and carry both lines. The failure case must list exactly the edits left in the map, including the one that failed. Tests should also pin the cutoff: exactly five cells give no suffix, and six give "and 1 more". Finally, a column missing from columns_ should be described by number.